Two test files each keep their own loop for picking remittance file steps by file name. One of them also fixes the year at "2024" instead of using the test database's year. Tests should share one way to choose named remittance steps for a given year, so the copies cannot drift apart.

Today the log-target test has a stepsNamed helper in an anonymous namespace. It walks remittanceSteps(QStringLiteral("2024")) and keeps the steps whose fileName() is in a QStringList. The other test has sourcesAndCommitments, which runs the same loop over remittanceSteps(mexer) with two fixed comparisons, against Fonte.txt and Empenho.txt. The hard-coded year in the first copy ignores the installation the harness actually uses. I want one free function, remittanceStepsNamed(mexer, names), that takes the year explicitly. I'll declare it in the step harness header and define it in the harness source, because every step test already includes that, and the include of remittance_files.h moves there with it.

The filter keeps run order because it iterates remittanceSteps. A name that matches no step is just skipped, so the caller gets fewer steps and no error. The log-target test then passes m_db->year(). sourcesAndCommitments shrinks to a single call. Afterwards both existing tests should still see the same steps and errors.